The playlist list box stays in step with the tables only because the window follows two separate routes. Appends arrive as single new lines. After remove or move edits, the window has to see the returned flag and rebuild the list itself. Any front-end or test that forgets this falls out of step. Every playlist change, including the resulting selection and current line, should be reported the same way by the core. The add-track open dialog should also start in the user's music folder.

Today AppendEntry pushes the path and name and then calls host.playlistAppended with the new name. RemoveSelected, MoveSelectedUp and MoveSelectedDown only return an EditResult. The caller checks rebuilt and rebuilds from PlaylistLines, then applies the selection and current line. So whether the view matches the tables depends on each caller. I want one observer interface with a single playlistChanged call that carries the full PlaylistNames and a change record. For an append, the record holds the index of the new line (TrackCount() - 1), no selection and current -1. For an edit, it holds 0, the new selection and current. A small helper after each successful edit does the telling and still returns the EditResult, so existing callers keep their data.

I am not passing the whole Host here, because these functions never prompt. Narrower dependencies also make them easier to fake in tests. tellFull likewise only needs the prompts side. The Selection alias leaves this header and probably belongs beside the observer's declaration, since the change record uses it. Commands such as AddTrackCommand still take a Host. The Host is probably an observer as well, which needs checking. The open dialog gets state.MusicFolder as its start folder. The hideHoverImages call leaves the command, so the window has to handle that itself, which also needs a look. The window's handlers must stop rebuilding on their own, or each list edit would be rebuilt twice.

Edge cases: an unchanged edit must not notify. That covers an empty list, moving up with line 0 selected, and moving down with the last line selected. An append refused as Full must not notify either. Tests with a recording observer should check the append index and empty selection, the remove case where current is min(last, kept - 1), the shifted selections for moves, and that nothing is recorded on the no-op paths.